Deleting a message looks up its account by host and user name. When an account is renamed, removed or replaced by a namesake, the delete goes to the wrong account or falls back to a plain connection on port 110. Each message should stay tied to the exact account it came from. If that account is gone, nothing should be sent.

Today the check pass stamps each message with host, user name and password. AccountOf in the delete path searches the settings for an enabled account with that host and user, then for any account with them. If none is found it starts from a default TServer, so the security, port and pin come from that default. That is how a removed account ends up reached over a plain connection to 110. A namesake can also supply another account's protection. A renamed account is never found, even though it is the same account. What's missing is a stable identity per account. I'll give each TServer an Id and stamp it on every message. The message then stops carrying the password, which stays with the account.

In Timer1Timer, before the pass runs, any account still at Id 0 gets the next value from a form-level counter starting at 1. Accounts added between passes are picked up the same way. Id 0 means "not yet identified," so a message with AccountId 0 must never match. AccountOf now returns a pointer, null when the account is gone. TBDeleteClick then shows an error and returns without connecting. The stamping in CheckAccount and the TKelMsg field probably need a look too. Tests should pin down four things. A removed account whose namesake is added with Id 0 gets no connection and the error box. A renamed account is reached as it is now, under the new user name. Messages record distinct ids per account. The message's password is empty.